An injected fault currently hits every run of the matching verb, no matter which process started it. Parallel tests sharing the fake tool's state interfere with each other. I want `fault ... --caller PID` to limit a fault to runs whose parent is that process.

Each invocation of the tool reloads the shared State through from_text and writes it back through to_text. Each fault is a JSON object holding verb, disk, from, calls, kind and argument. I am adding a caller pid to Fault, where 0 means every run. take_faults will skip a fault when caller is nonzero and differs from getppid(), and a skipped fault does not bump its calls counter. None of that works unless the pid persists. The fault command that records the fault and the later run that consults it are separate processes, so the field has to go through the same serializer as the others.

I write caller next to calls in to_text and read it with f.at("caller").get<pid_t>() in from_text, the same way as the other keys. at() is strict, so a state file written before this field exists will lack the key. I still need to check how from_text treats that case. A test should round-trip a fault with a nonzero caller and a default one, then check that a run from a different parent leaves calls untouched.